In text mode, an SMS body that contains line breaks, an empty line followed by "OK", or a line that looks like another "+CMGL:" header confuses the reader. The command can end early, the message is cut short, and entries are invented from the text. When the terminal has been asked to report lengths, the announced length should decide where the text ends, whatever it contains. A listing whose text never fully arrives should stay incomplete. PDU replies should keep their hex line attached to their header, even inside a listing. Unsolicited lines such as RING should still be recognised between entries.

Today DivisoreRighe cuts the incoming characters at CR or LF, drops empty lines, and only special-cases the "> " prompt. ComandoAT receives each line through riga() with a flag for a preceding empty line, and RaccoltaCMT collects +CMT lines. Nothing knows that a header has promised a body of a given size. So a body like "a", empty line, "OK" looks to the command exactly like the end of the reply. A body holding "+CMGL: 9,…" becomes a forged entry, and a RING typed into a message is taken as unsolicited.

One fix the code seems to invite is a smarter ComandoAT that guesses whether an "OK" is final from its position. That cannot work, because a body can reproduce any sequence of lines. With AT+CSDH=1 the header carries the length, so the framing belongs in the splitter. After such a header it takes exactly that many characters as one Testo event, line breaks included. I only enable this while the splitter is told the lengths were requested. Without that, a number at the end of a header could be something else, and a header inside a text must not swallow what follows. The test without the flag checks this: the same input still yields three plain events.

Deciding what follows a header is the delicate part, so seguitoIntestazione gets its own table-driven tests. PDU forms are recognised by field count and numeric leading fields, with the last field the TPDU length. A PDU header with a quoted name containing a comma still counts as four fields. Text forms need a minimum field count and quoted status and number. A status report also ends in a number but has numbers where the quotes should be, so it gets no body. An absurd length gets no body either, so a damaged header cannot eat the rest of the reply. +CMTI, and text headers with no length, fall back to plain lines.

The splitter's edge cases go into divisoreTestoAnnunciato. The input is fed in chunks of 1, 3 and sizes that split right after, or between, the CR and LF after the header. A zero-length body still yields an empty Testo event. After a body, framing resets as if right after a header. So the final OK counts as following an empty line when blank lines precede it. A body that stops short is reported through testoInterrotto, with what was read so far.

Other parts need matching work. Evento needs the new Testo kind and equality so QCOMPARE can check event lists. ComandoAT needs a testo() entry that records the body as one line. Without a body it must not treat the next result as final. The elenco test shows that an unfinished body leaves the command incomplete, with only the echo and header recorded. It also shows that OK right after a body, with no empty line, still ends the command, that a lowercase "ok" there is ordinary content, and that RING between entries stays unsolicited. RaccoltaCMT needs testo() too, returning whether it accepted the body. For PDU headers it should take the next hex line even when that line is marked as belonging to a listing. If that line is missing, the header is finished alone and the OK is given back.

The raccolta test gets an "=" marker for announced bodies. It should cover the PDU inside a listing, a missing PDU, and a text-mode +CMT whose body contains an empty line and "OK". That body should be kept whole, with the real OK rejected afterwards.